An invoice that has an aid code but no quantity still goes into the submission file for the fund. Its record 61 then carries ":.00:" where the quantity belongs, and nothing warns the user. Such an invoice should be refused before the file is written. The user should get the usual message that names the invoice's number and asks them to correct it or take it off the diskette, just as for a late order or reversed dates. Recomputing such an invoice should also report it as unusable, so no path writes a line without a quantity.

Today record 61 is built by writing the line's code, then the quantity text as it stands, then ".00:". An empty quantity therefore comes out as ":.00:". compute already refuses an invoice whose code no list holds, through unknownCode. Nothing does the same for a code whose quantity is null or empty, so checkInvoices lets it through and the file carries a broken line.

I'll add a second reason an invoice cannot be sent: missingQuantityCode on Computed, next to unknownCode and an error for a code list that could not be read. An ok() helper will cover all three, so callers stop checking fields one by one. checkInvoices will report it with the same ending as the other checks: "Molim ispravite ili ga isključite sa diskete!". The other choice would be to write "0" or "1" for a missing quantity. That sends the fund a figure nobody entered, so I'd rather stop and ask the user.

Both a null QVariant and an empty string have to count as missing, because quantities are kept as stored and either form can come from the table. The test sets Kol1 to QVariant() for the checkInvoices message and then to "" for compute().ok(). It pairs the bad invoice with a good one and expects the message to name invoice 17, the one at fault. The unknown-code case needs attention. The example sets Pom2 to an unlisted code, and the new check could fire on it before the unknown-code check does. Giving Kol2 a value of 1 keeps that test about unknownCode, whatever order compute checks in.

Other moves land at the same time, and the test has to follow them. Invoice and General become aliases for InvoiceRecord and GeneralRecord, and invoiceFrom leaves the submission namespace. So the test gets small local helpers that turn a field map into records through recordmaps, and supplier() returns a plain QVariantMap that those helpers read. kindOfAidsIsValid now takes a general record, so its calls wrap their maps with recordmaps::general. shareBeforeRounding is gone in favour of pricing::coPayment with CoPaymentForm::FundFile, and its two checks at 8.83 and 8.80 move to that call and read its share. select also gains an error out-parameter, and its callers probably still need a look.

On the writing side, the line builder becomes a small Fields helper that appends fields ended by colons straight into one string. Amounts still go through the same "0.00" formatting. The byte-for-byte example test has to stay green, since it is the guard that record 60 and the records 61 come out unchanged under the new builder.

The tests should pin down four things. First, checkInvoices returns false when one invoice lacks a quantity, and the message names that invoice's number. Second, compute on such an invoice is not ok(), whether the quantity is null or empty. Third, an unlisted code with a quantity still reports exactly that code as unknownCode. Fourth, the worked example still matches the file byte for byte.